The spa-tax table in the settings panel and the season price table in the apartment tab each carry their own hand-written cell editor, with its own Enter handling. Several screens also keep their own private copy of the "is this key Enter" check. The copies behave alike but are kept separately, so a fix to one can miss the others. I want both tables to share one cell-editing behaviour and one Enter check. The input filters each column allows today must stay the same, and so must the way Enter commits the cell and moves on.

Today Kurgitter_Delegat subclasses QStyledItemDelegate. Its createEditor builds a frameless QLineEdit. For the Von and Bis columns it attaches an Eingabefeld_Filter of type E_Datum with a limit of 10, and for the other columns one of type RZ_Positiv. It keeps the editor in editor_. Its eventFilter catches Return and Enter, commits the data, closes the editor and calls bei_enter. It also has a beenden(bool) that commits or reverts from outside. The apartment tab's Preisgitter_Delegat does nearly the same thing: E_Datum in columns 1 and 2, RZ_Plus in column 3, and a setModelData that completes modified text through Datumszelle_vervollstaendigen or Preiszelle_vervollstaendigen. On top of that, the file with the Kurtaxe_Panel constructor, the apartment tab and the spa-tax calculator each define their own anonymous-namespace Ist_Enter.

I will pull the shared editor into one Gitter_Delegat that is configured with callbacks instead of being subclassed. The alternative the code suggests is keeping Kurgitter_Delegat as a subclass of a common base. A subclass would still be needed for every table, though, and the differences between the tables come down to data. Those differences are which filter each column gets, an optional limit, optional text completion, and whether a focus frame is drawn. So the spa-tax file shrinks to a factory, Kurgitter_Delegat_anlegen, which sets a filter lambda mapping Von and Bis to Zellenfilter{E_Datum, 10} and everything else to RZ_Positiv. The column-based choice stays the same as before. The apartment tab gets a matching Preisgitter_Delegat_anlegen that returns nullopt for columns without a filter. I will move Ist_Enter into a shared enter_taste header.

Other things follow. The Kurtaxe_Panel and apartment headers must forward-declare Gitter_Delegat and hold it as the delegate type. The panel still assigns bei_enter, so the shared delegate has to keep that member. Kurgitter_Delegat declarations in the spa-tax header, and any remaining callers of beenden or editor(), still need a look so nothing breaks at link time. A test should check the filter chosen for each column, including the limit of 10 on the date columns. It should also check that Enter commits, closes the editor and fires bei_enter exactly once, and that unmodified text is not completed in the price table.